Writing file content through the blob writer breaks when a transaction is already open, for example during a bulk load that wraps many inserts in one BEGIN/COMMIT. The write should work inside the caller's transaction and leave it open. A failed or abandoned write should undo only its own changes, and the caller's other work should still commit.

Today Sqlite_Blob_Writer always opens with BEGIN IMMEDIATE. In its failure and teardown path it issues a plain ROLLBACK, and on finish it issues COMMIT. If the caller already holds a transaction, SQLite rejects the nested BEGIN, so the write cannot start. Even if it could, the writer's ROLLBACK or COMMIT would end the caller's transaction and throw away or commit work that does not belong to it. I need the writer to behave one way when it owns the transaction and another when it sits inside someone else's.

sqlite3_get_autocommit tells me which case I am in: it returns zero while a transaction is open. In that case I open a named savepoint in place of BEGIN. Finishing then becomes RELEASE. Abandoning becomes ROLLBACK TO followed by RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. I record the case in a member flag at construction, so finish and cleanup do not query autocommit again after the state has changed. Savepoints also work outside a transaction, but I keep BEGIN IMMEDIATE there so standalone writes still take the write lock up front.

The test opens a transaction and stores one blob fully. It then drops a second writer after a partial append, updates a row, and commits. It should check that the first blob persists, the abandoned blob is empty, and the later update is kept.